The class-binding helper leaves several gaps that Python users can trip over. Attribute descriptors reached through the class (for example `Segment.start.__get__(x)`), and instances made by `__new__` alone, read C++ fields that are not there instead of raising TypeError. `__getstate__` and `__setstate__` accept any receiver. Pickling is not defined per class the way a plain Python class gets it from copyreg. Read-only property getters do not present a proper positional-only `self` signature. Bound functions cannot declare a `*args` parameter. `init` cannot take a docstring among its arguments. All of these should behave as they do for ordinary Python classes.

Today `Class<T>` wires stored attributes through `def_prop_rw` with lambdas that go straight to `nb::inst_ptr<T>(self)->*member`. The receiver is never checked. Someone can fetch the property from the class and call its getter on an unrelated object, or on an instance that `__new__` made but whose `__init__` never ran. Either way the code reads memory that holds no `T`. `stored_value` only raises AttributeError for a null member, which assumes the object was a ready `T` to begin with. `get_state` and `set_state` are static and take any handle, with the same exposure when reached through the class.

The fix for stored attributes is a check before touching the fields. I'll declare `check_instance(self, type, attribute)` in this header and implement it out of line. It raises TypeError when `self` is not an instance of the class, or of a subclass. It also raises when `nb::inst_ready` is false. The messages follow the interpreter's wording, "descriptor '%s' for '%s' objects doesn't apply to a '%s' object", with names stripped of their module. Both the getter and the setter lambdas capture the class's `PyTypeObject*` and call it.

The copy-protocol members are static functions and can't capture anything. For them I'll keep a per-`T` static slot, `detail::type_of<T>()`, filled in the `Class` constructor. `check_copy_receiver` tests only the type, not readiness. `set_state` must still accept a bare `__new__` instance, because that is exactly what copyreg hands it: it constructs a default `T` and then restores the state.

For pickling I'll give every class a `__reduce_ex__`. It returns `(copyreg.__newobj__, (type(self),), self.__getstate__())`, which matches what a plain Python class gets, and the protocol argument is ignored. Rebuilding then goes through `__new__` followed by `__setstate__`, which is why the readiness path in `set_state` matters. I prefer this to relying on nanobind's defaults or writing per-class reduce code, because it is uniform and keeps subclass identity through `type(self)`.

Read-only properties currently come from `def_prop_ro`, and the getter's signature reads oddly. I'll build the getter as an `nb::cpp_function`, pass it through the project's `wrap_function` as positional-only with a single `self` param, and wrap the result in a real `property` via `make_property`. A null `doc` becomes None. This also routes property getters through the same wrapper that now guards recursion. Separately, `VarArgs` lets a static method name its `*args` parameter. `param_of` emits `(name, None, "*")`, which the wrapper's signature code reads as VAR_POSITIONAL. `accept_none` passes it through unmarked, since a tuple never needs to accept None. A `const char*` overload of `accept_none` lets `init` take a docstring among its args.

Tests should pin several behaviours:
- Class-level descriptor calls on foreign objects raise TypeError with the new message.
- Reading an attribute on an uninitialised instance raises the "not initialised" TypeError.
- `Cls.__getstate__(other)` and `Cls.__reduce_ex__(other, 2)` raise TypeError.
- `pickle` and `copy.deepcopy` round-trip an instance and a subclass instance under every protocol.
- Property getters show a positional-only `self` in `inspect.signature`, and a varargs static method shows `*t_values`.

The callers in the line module and elsewhere probably need a look, to confirm that they now lean on these checks rather than their own.